The activity log's write callback has no way to pass a number back to the log, and the test-only "landed" hook cannot tell what kind of landing happened. Extend both. The server own-files tests must keep building and asserting what they assert today.

Right now ActivityLog::Calls takes a check callable taking an int32_t and a write callable taking a PendingRecord, an int32_t and a bool, both returning uint16_t. setLandedHookForTesting takes a callable with no arguments. I am widening the write callable with a trailing uint32_t pointer, probably an out-parameter the writer fills in. I am also giving the landed hook an ActivityLog::Landing argument so a test can see what landed. This file uses both. startAsTheServer passes a write lambda that only bumps written and returns 0. The kill test installs a hook that raises SIGKILL. Neither needs the new information, so they take the new parameters and ignore them. The FakeLog and refusal tests elsewhere get the same change.

I could keep the old signatures as overloads, but then callers would never see the new data. Two signatures would also have to be kept in step. Updating each caller is cleaner.

One edge case needs a look. The hook kills on its first call, whatever the landing. If it now fires for more kinds of landing than before, the kill could come earlier than the test intends. The test should still pin that a record landing just before the kill is written exactly once.